The token decoder in the explode routine often leaves the fast path after a literal. The bit store can be short of a whole following token even when more input remains, so copies that could go on at once do not. Literal-heavy data should stay on the fast path more often.

In DecodeTokens, after a pair or a literal is written, the loop checks whether the store holds MaxTokenBits and whether the next bit is set. Only then does it drop that bit and go straight on to a copy. The store is not topped up between the literal and that check. So after a few literals it can fall below MaxTokenBits, and the loop takes `continue` even when input is still waiting. That sends the next token down the slower general route.

The fix is an unconditional in.Refill() just before the Has check. A literal's size is known early, so a refill here needs no test. A copy's size is only known late, so it cannot be handled the same way, and refilling inside PutLiteral or PutPair does not fit. I also need to make sure Refill near the end of input does not over-read or change what Has reports. I will probably reword the function's comment to say why. A test should decode literal runs followed by copies, at every dictionaryBits value, right up to the end of input, and check the output matches the slow path.